The strict number readers that the command-line tools use are declared with the tools' option handling, so the show's own options read numbers loosely in their own ways. The show and the tools should all read typed numbers by the same strict rules.

Today parseDecimal and parseWhole are declared in this tool command-line header next to ToolCli and toolUsageError. The show cannot reach them without taking on the tools' getopt plumbing. So showRateParse checks the first digit and then calls strtol. parseDelay calls strtol with errno and an end check, which still lets through a leading space or a '+'. The tools already reject text like that: no sign, space, exponent or hex. I want one home for these readers that both sides can include.

I'm moving the declarations into their own header, number_text.h, and having this header include it. Tool sources that call parseDecimal or parseWhole through it keep compiling unchanged. Having the show include this header instead would drag in the ToolCli and getopt option types. The delay can be negative, so the new home also needs a signed whole-number reader, used for --audio-delay with bounds -10000 to 10000. The definitions probably live in the tool command-line source and have to move as well, and the build files still need a look. Tests should pin down both bounds, that text outside them is refused, and that signs, spaces and trailing junk are refused where they don't belong, including " 5" and "+5" for the delay.